Printing equations as text is slower than it should be, and it shows on large models where many long expressions are written out. The per-call work in formatting numbers and in walking each expression is too heavy for such a hot path. The output has to stay exactly as it is today, byte for byte: the same digits, the same choice between fixed and exponent notation, no "-0.0000000", and the same pieces in the same order, so existing files and their comparisons do not change. Very deeply nested expressions must still print correctly.

Two hot spots sit in this printer. appendNumber formats each constant with snprintf, using "%.7f" when the magnitude is strictly between 1e-5 and 1e5 or at most TINY, and "%.6e" otherwise. That pays for parsing a format string, and probably for a locale lookup, on every number. appendExpression walks the prefix chain with m_steps as an explicit stack. It clears the vector, then uses push_back and pop_back for every piece and node, and each push checks capacity. Neither cost is large alone, but both are paid once per token.

For numbers I am switching to std::to_chars with an explicit chars_format and precision, 7 for fixed and 6 for scientific. With a precision, to_chars is specified to write what printf writes with that precision in the C locale, so the text stays the same. I keep the -0.0 normalisation and the fixed/scientific test unchanged, and I append up to result.ptr. For the stack I keep m_steps as reused storage but index it by hand with a local top. I make sure it holds at least 64 entries, and before handling each popped step I grow it by doubling whenever top plus kMostPerNode would go past its size. After a resize I must reload the raw pointer, because the lambdas write through it by reference. The bound of seven pushes per node has to match what the operator cases actually push, and I still need to check it against every branch. If it is too small, the writes run past the buffer.

The line writer is being changed along with this so that it appends runs of text instead of single characters. Its breaking rules must stay the same. Tests should pin down exact output at the number edges: -0.0, values at 1e-5 and 1e5, values at TINY, large and tiny exponents, and negative values. They should also cover expressions nested deeply enough to need more than 64 steps, which exercises the growth path, and long lines where breaks fall at the same columns as before.